The dialog view structures use a prefix for their string fields that breaks the project's Hungarian naming convention: "a" is meant for arrays and vectors, yet `aTitle` and `aText` hold strings. Other names are off as well, such as `cTITLE_BAR_HEIGHT` and `sSPBasic`. Every prefix should match its real type so readers aren't misled.

In the view header, `SDialogView::aTitle` and `SItemView::aText` are std::string, but the "a" prefix marks arrays, as in `aItems`. `SItemView::eKind` is also declared as int16_t with a comment saying it is really an EItemKind. I am renaming the string fields to `strTitle` and `strText` and giving `eKind` its real enum type. The other mislabelled names get the same treatment: the integer constants become `iTITLE_BAR_HEIGHT` and `iLINE_HEIGHT`, the double becomes `fFONT_SIZE`, and the pointer global becomes `pSPBasic`. I am renaming rather than adding accessors or aliases, because aliases would keep the misleading names around.

In this file, `SameLook` compares titles and item texts, so only those field references change. The comparison logic stays the same, including the size check and the offset rects. `eKind` now compares enum to enum. Every use has to be updated together, including the painter, the text renderer, and the About box tests, or the build breaks. I still need to check whether anything assigns an int16_t into `eKind`, since that would now need a cast. Behaviour does not change, so the existing tests are enough once they compile against the new names.